When a recording cannot be opened, is not a recording, is cut short or is damaged, the error messages always name the file by its raw path. A player that knows the file by some other name, for example a temporary copy, shows a confusing path. Messages should name the file as the player knows it, and fall back to the path when no such name is given.

Today Recording keeps only path_, and every NotARecording it throws carries that path. This covers the missing and unreadable cases in the constructor, the header check, the cut-short check, and damagedRecording from next() and rewind(). The inline lastGameStart(Recording&) also passes recording.path() on. So a caller that opens a file under one path but shows it to the user under another has no way to make the messages match. I add an optional name argument to the constructor, defaulting to empty. An empty name falls back to the path, and the result is stored as name_ next to path_. Every message then uses name_, while the file is still opened by path_. I keep path() for callers that need the real file, and add a name() accessor.

A whole separate wrapper that rethrows with a new name would be clumsier, because the text arguments are already built into each error. An edge case is a caller passing an empty name on purpose; it simply gets the path. Tests should pin down that the default messages still show the path, and that a given name appears in the missing-file, not-a-recording, cut-short and damaged messages. Callers that want a display name still need to be found and updated.